Several Windows test and benchmark programs each carry their own private copy of the same small helpers: a high-resolution millisecond clock, a whole-file writer, a file-exists check, a message pump and a temporary-folder cleaner. The copies have already started to differ in small ways. They should share one implementation, so that a fix or improvement reaches every test at once and new tests don't paste the helpers in yet again.

This scanner benchmark defines its own nowMs (a QueryPerformanceCounter reading divided by a cached frequency), writeFile (CreateFileW with CREATE_ALWAYS, one WriteFile, and a check that the written count matches the size), and exists (GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES). The player bench has near-identical copies, and so does the scanner test, though its writeFile asserts instead of returning a bool. The duplicates already diverge. This file's nowMs skips the explicit double casts and its frequency isn't const. The scanner test treats an empty write as success without calling WriteFile, and this file doesn't. I'm putting one version of each helper in a shared testsupport unit. That version handles size zero, supports both string and byte-vector payloads, and takes a slice length for the pump.

In this file I only need to drop the three local definitions, include the shared header, and bring nowMs, writeFile and exists into the anonymous namespace with using-declarations. That way the call sites stay untouched. number and taggedMp3 are specific to this benchmark, so they stay local. The shared writeFile keeps the same signature and return type here, so the existing checks on its result still hold. The shared exists has the same semantics. The shared nowMs computes the same quantity, only with explicit casts. The build target for this bench probably needs the new support source added, and that is worth a look. A check worth keeping is that the bench still writes its fixture files and still reports timings the same way.